The engraved score is hard to read. It prints a new dynamic almost every bar, because each segment's small shade shows up as a marking. A ritardando becomes a run of separate tempo steps. A pedal lift and re-press at the same moment shows as a stop and a new start. Notes are spelled without regard to the chord they sound in. The walk's phrase letters never reach the page.

I want the score to read the way a player expects:
- dynamics that follow the music's phrases, with hairpins between them
- one "rit." or "accel." marking with a single tempo
- pedal changes drawn as notches in the pedal bracket
- accidentals that match the harmony
- rehearsal letters at phrase starts
- G flat honoured when it is the key asked for

Right now `collect` handles dynamics per half-measure. It compares each played segment's `dynamic` with `state.shownDynamic` and adds a Dynamic marking whenever they differ. Segments shade up and down constantly, so the page fills with p, mp, p, mf. `recurrenceKey` mirrors this by folding `shownDynamic` into the key. I want dynamics decided per phrase of `phraseMeasures` bars, which is two segments per bar.

In the constructor I will walk the segments in blocks of `2 * phraseMeasures`. For each block I average each played segment's index in the ppp…fff list plus one. A new level takes over when there is no level yet, or when the mean moves at least 0.75 from the one in force. That threshold keeps a small drift from flipping the marking while still catching a real step. A phrase with no played segments keeps the previous level. Each phrase's level is stored in a small vector.

`phraseDynamic(m)` answers per measure. It returns a level only on a phrase's first bar, and only when that level differs from the phrase before. It returns a wedge on a phrase's last bar when a next phrase exists and a level is already set. The wedge is +1 or −1 toward the next phrase's level, or 0 when the level holds. `collect` turns the wedge into a WedgeStart at tick 0 and a WedgeStop at `barTicks`, with the direction carried in the `bpm` field. `recurrenceKey` must put both the level and the wedge into the key, so that measures only fold together when their dynamics match. `shownDynamic` then leaves `MeasureState`.

Tempo today works like this. The first change before a measure's end becomes TempoWords, "rit." or "accel." depending on whether that change is slower than `piece.tempo`. Every later change becomes its own Tempo mark. Players want one word and one number instead. I will emit TempoWords once, at the first change's tick, and only while `nextTempo` is 0. The direction comes from the last change compared with the starting tempo. The number is the rounded mean BPM across all changes. Then `nextTempo` jumps to the end, so `tempoChangesBefore` will no longer report changes that are already covered.

For the pedal, a lift and a press at one tick currently produce a PedalStop and then a PedalStart. I will make that case a single PedalChange, keep a plain stop or start otherwise, and make the branches exclusive. The writer and the marking kinds have to handle PedalChange and Rehearsal. I should check that the enum order sorts marks sensibly at one tick.

Notes are currently spelled by `transposePitch` alone. A new helper will find the chord in force at the note's start: the last chord whose tick is at or before it, falling back to the first chord. It then re-spells the transposed pitch with `spellInChord` against the transposed chord. `traitsOf` must use the same spelling, so that staff positions and recurrence stay consistent with what is written. The interval now also takes `flatKey`. Rehearsal letters come from `piece.rehearsals` keyed by measure, and their text goes into the recurrence key too.

Tests should cover the following:
- a phrase whose mean drifts by less than 0.75 shows no new dynamic, and a larger step does
- a wedge appears only on the last bar before a changing phrase, with the right sign
- a pedal re-press at one tick yields one change mark
- several tempo steps give a single word with their rounded mean
- a rehearsal letter lands on its measure and stops recurrence folding
- a note is spelled to agree with its chord